Reading a memo or other BLOB value in full, for example to show each entry's text during a walk or look-up, costs more than it should today. Each read has to open a handle on the field, which writes the handle into the record image and registers a buffer against the open-BLOB limit. Then it reads from offset 0 and frees the handle again. Callers who only want the whole value need a way to get it, with the same error codes, without opening a handle or touching the image. Read-ahead should also get better at keeping such walks served from cache.

Today the only way for a BLOB value to reach a caller is OpenBlob. When the image holds no open handle, OpenBlob checks the handle limit, takes the table's BLOB file and builds or reuses the spare TBlobBuffer with the record number, first block and stamp. If the value is stored it loads it and records the field in FWantedBlobs. It then registers the buffer in FBlobs and writes the negative handle back into the image. A data-set reader wanting the whole memo must then call GetBlob and FreeBlob. A walk that reads every memo therefore writes into its image and churns the handle table on every record, even though all it needs is bytes.

I want a read-only entry point, ReadBlob, that takes the image as a const span and fills a std::string. It should return the codes that open, get-from-0 and free would return. To avoid duplicating the loading logic I am lifting the body of OpenBlob into LoadStoredBlob. That function hands back a loaded buffer, taken from the spare when the spare belongs to this BLOB file, or null when the table has no BLOB file. OpenBlob keeps its checks and registration around it. ReadBlob uses the same helper and then returns the buffer through KeepSpareBlob instead of registering it, which is why that helper is noexcept. When the image already holds an open handle, ReadBlob must read that handle's buffer. Otherwise an edited value would be lost, and the data-set side has to go through the stream for modified values anyway.

Read-ahead should also learn more from these reads. LoadStoredBlob sets FWantedLongBlobs when a loaded value is longer than one block's data bytes, so the read-ahead can keep room in the block cache for the later blocks. AfterRecordRead must forget both FWantedBlobs and FWantedLongBlobs however it exits, so that clearing moves into a scope guard. ReadAheadRecords changes shape: it takes an optional block allowance and fetches the wanted first blocks record by record. A new LaterLeafRecords carries the walk past the current leaf copy into following leaves through the index's page cache.

Tests should pin several things. ReadBlob leaves the image bytes unchanged and registers no handle, so the open-BLOB limit is never reached. The value and codes match open/get/free, including the code when there is no BLOB file and a stale stamp after another writer. With an open handle in the image, ReadBlob returns the buffer's current contents. A multi-block memo read in a walk should set FWantedLongBlobs for the next read-ahead.